Before a batch's first row starts, every source is looked at with ffprobe, strictly one after another. With many files this holds up the first row for a long time, and Stop only takes effect between two sources. Looking at sources should not delay a large batch, and Stop during that phase should end the batch at once.

Today lookAtSources walks the rows in order. For each one it checks stopOrClose, stamps the file and calls ProbeMedia, which runs ffprobe and waits for it. Most of that wait is ffprobe starting up, so a batch of many clips adds up before any row encodes, and a Stop has to wait for the current probe to finish. I want to stamp every source first, then keep up to four ffprobe processes running at once, each with its own timeout. On Stop or close I kill the ones still running. To run several at once I need ffprobe's argument list outside ProbeMedia, so I move it into ProbeArguments and have both callers share it. I also skip anything that is not a plain file: a pipe or device would keep ffprobe waiting and take data meant for the encoder, so the stamp gets a regular flag.

The test queues StopBatch for the first event dispatch and then converts twelve rows against the scripted program. It should pin down that no row gets a status, that there is exactly one batch end with all twelve counted as stopped, that no scripted encoder process is left behind, and that the buttons are back to idle.